Decoding portable bitmap, graymap and pixmap files (P1 to P6) through ImageMagick leaks memory. Before each decode we ping the file to learn its size and reserve the pixel budget, and every ping of a portable anymap leaves a string behind inside ImageMagick. A long session or a batch over many such files grows steadily. We want these files to keep the same size check and the same reservation before decoding, but without the per-file leak. Other formats should behave exactly as they do now. A malformed anymap header must still be refused.

Right now decodeWithMagick always calls PingBlob first, whatever the coder. It takes header->columns and header->rows from the result, runs checkPictureSize on them, and calls target.reserve with columns times rows times kMagickPixelBytes plus columns times four. Only after that does BlobToImage do the real decode. The ping is what leaks: ImageMagick loses a string every time it pings a portable anymap. I can't fix ImageMagick's reader from here, so when the coder is "PNM" I need to get the dimensions without pinging.

The anymap header is simple enough to read myself. The magic is "P" followed by a digit from 1 to 6. After it come width and height as decimal numbers, separated by white space, with comments that run from "#" to the end of the line. I'll write a small readAnymapSize that skips white space and comments, reads two runs of digits, and reports whether both were found. For the digit loop, I stop accumulating once the value passes kMaxPictureSide. That keeps a long digit string from overflowing int64_t, and checkPictureSize still sees a value over the limit and rejects it. I don't need maxval or anything past the height, because only the dimensions feed the reservation.

There is another route: keep pinging and try to free the lost string ourselves. That would depend on ImageMagick internals I don't control, so I prefer skipping the ping for this coder only. Every other coder keeps the PingBlob path unchanged. The only difference there is that columns and rows now go through shared locals, and the reservation arithmetic is cast to uint64_t.

The edge case is a header my parser can't read. It could be truncated, missing the magic, or missing a number. In that case I leave sized false, skip the check and the reservation, and let BlobToImage refuse the file. ImageMagick's reader should reject such a header before it allocates pixels. That is an inference I should confirm against the reader's behaviour, especially for oddities like a "P7" file routed here or numbers my parser accepts but ImageMagick reads differently. Tests should cover several cases. A P6 file with comments between the numbers should reserve the expected byte count. An anymap whose width exceeds kMaxPictureSide should be refused by checkPictureSize. A huge digit string should not overflow. A truncated header should still fail with an error. Repeated decodes of anymaps should no longer grow memory, if the test harness can check leaks.